The dialer keeps no visible record of past calls. From the selected card you can't tell when that name was last called or how that call ended, and the main form has no button for reaching a call history. Both are wanted so users can check earlier calls before redialling.

The controls struct holds raw pointers to the widgets the form builds, with each single-widget member set to nullptr until DialFormControls::build fills it in. I need two new members. The first is a label on the phones panel that shows when the card's name was last called and how that call ended. The second is a push button on the main form that opens the history. The label goes under GroupLabel, and the button goes next to HelpCmd among the bottom command buttons. There is no free space on that row, so Help gives up half its width, 1590 narrowed to 780, and History takes the other half at 8505.

The label text can run long, so I make the label an ElidedLabel with a small minimum point size. The button caption "Histor&y" gets shrinkToFit plus a tooltip that spells out "Call History". The layout test needs HelpCmd's new geometry, HistoryCMD's position, and the new caption added to the caption check. Wiring the button to an actual history view and filling the label from call records probably belongs elsewhere and still needs a look.